When a restore from backup is stopped part-way and the next start finishes it, the access log is not carried over the way a complete restore carries it over. The restored database's log simply goes back to whatever the backup held, so entries recorded between that backup and the restore quietly vanish. A restore that finishes at the next start should leave the access log exactly as an uninterrupted restore would: continuing from where it stood before the restore, never turned back. Losing those entries undermines the log as a record of what happened.

Today the Settler in this file reads the restore record and acts on its phase. If the record says Finished, it just tidies up. Otherwise it tries moveForward, syncs the data folder, and writes a Finished record. Neither path touches the access log. After the moves, the database in the data folder is the one from the backup, and its log is the backup's log. The database that went out still sits in the outgoing folder with the newer entries. Tidying then probably removes it, and those entries are gone for good. An uninterrupted restore carries the log over, so a restore that finishes late ends up different from one that finishes normally.

The fix is a small step, carryLogOver, that both finishing paths call. It opens the database now in the data folder and hands it the path of the outgoing one, reusing the same CarryLogOver from the store code that a normal restore relies on. I want it inside the settlement, not later in startup, because only here are both databases known to exist. Once tidy runs, the outgoing copy can no longer be counted on. On the Finished path it must run before tidy. On the forward path I place it after SyncFolder and before the Finished record is written, so that a stop during the carry leaves a record that still asks for it. For that to be harmless, CarryLogOver must tolerate running twice without doubling entries, which still needs a look. The database file name comes from DrivePaths::DatabasePath, so both sides use the same name the rest of the program uses.

Opening a Database wants a moment, which it uses to name a damaged database kept aside. So SettleInterruptedRestore gains a now parameter rather than reading a clock itself, keeping tests deterministic. The startup caller and the Restorer pass their clock's now. The kill tests pass a fixed moment after the test moment. The header comment should say that a finished restore carries the log over. If either database file is missing, or the restored one fails to open, the carry is skipped and settlement proceeds. A log problem should not strand the user's data halfway.

A test should drive a restore killed at each move, then settle it. It should check that the resulting access log still holds the entries written after the backup was taken. A rolled-back or stuck settlement should leave the log untouched.